When several layers are edited together on the inspector's multiple page, the rotate and scale fields have no fixed geometry to work from, so successive edits compound. Each layer should rotate and scale from the geometry it had when the user began editing.

Today a layer keeps its Changed mark and the Prev* geometry from before the latest canvas edit, which the keyframe editor reads. The multiple page needs something else: the geometry at the moment one of its fields gets the focus. That way rotating or scaling is applied to a stable reference instead of to whatever the last keystroke left behind. I could reuse PrevTop and the other Prev* fields, but a canvas edit overwrites them and the keyframe editor depends on them, so sharing them would mix the two meanings. Instead I add a small MultiBase record on the layer holding Left, Top, Width, Height and Angle, plus a Taken flag, all defaulting to zero and false.

The new property form is probably what fills and clears this record. It should take the snapshot on focus, set Taken, and reset Taken when editing ends, so that a stale base is never used. A test should check that repeated changes to one field give the same result as a single change of the same total, measured from the geometry at focus time.